A PNG whose text chunk (tEXt, zTXt or iTXt) claims a huge length makes the readers reserve memory for it first. They fail only later, with a generic read error at the end of the file. A file of a few dozen bytes can claim hundreds of megabytes. The pixel reader, the bitmap reader and the properties reader should each reject such a chunk when they reach its header. That applies when the claimed data runs past the end of the file and when it is larger than 8 MiB. The error message should say which of the two it was. Texts of normal size, and texts of exactly 8 MiB, must still read.

Today the readers probably hand each ancillary chunk to libpng as it comes, and libpng allocates a buffer of the declared length before reading the data. A chunk header that claims 400000000 bytes, followed by a few bytes and the end of the file, therefore costs a large allocation. The read then stops at end of file with a plain read error. The result is a failure either way, but a late one, and the message never says that the chunk header lied. I want the check made at the header, before any buffer exists, with a message that names the cause.

There are two separate conditions. The first is that the declared data, plus its four checksum bytes, reaches beyond what is left in the file. For that the reader needs the file's size, which is probably why the read side now pulls in sys/stat.h. The second is a fixed ceiling of 8u << 20 on any ancillary chunk, for files that really do hold a huge text. libpng has its own limits on chunk allocation that could cover the ceiling. They would not catch a claim that is small enough but still runs past the end. They also would not give our own wording. So I prefer one check of our own that reports either "runs past the end of the file" or "over the size limit". Whether that check is built on libpng's user-chunk hooks or on a pre-scan still needs a look at how the read setup is shared.

The bounds have to be exact, because the edge cases sit right on them. A chunk that ends exactly at the last byte of the file is normal: every good file ends that way with IEND, so that case must pass. A whole tEXt chunk missing only the last byte of its checksum must fail as past the end. The limit applies to the chunk's data length: keyword, terminator and text together. A tEXt of "Comment" with ChunkLimit - 7 characters is one byte over and must be refused. One of ChunkLimit - 8 characters is exactly at the limit and must read back intact. A zTXt over the limit whose bytes are all present must fail on size, not on decompression.

Position matters for the properties reader. Png_GetProperties stops at the image data, so an oversized iTXt placed after IDAT is never seen by it and it should still return 0. The full readers continue past the image data and must refuse that chunk too. Chunks before the image data have to fail in all three readers with the same message.

A failure must also leave nothing allocated. The tests already have a fake allocator whose `made` list should stay empty after every failed read, with and without a bitmap. The status must be 1 in each case.

For the tests I need small builders. One produces a 1 x 1 grey file with chunks inserted before and after IDAT. One produces a chunk header that claims more than it carries and then ends the file. The others make plain tEXt and compressed zTXt chunks. The failing cases capture stderr and look for the expected message. The passing case reads a title, a 5000-byte compressed author and a comment of exactly the limit. It checks the pixel 0x5A and each text, then checks that the properties reader gives width and height 1 and the title.